The repeated-keys check for a dialog's buttons makes every caller loop over the repeat forms themselves. Each caller also counts the keys tried per form, so the chemical tests repeat the same loops and thresholds in several places. The access-key letter parsing also lives in two test-support files as private copies. I want one call per button that covers every repeat form and returns the total number of keys tried, and one shared way to read a caption's access letter. The tests should then stay short and agree with each other.

Right now ExpectRepeatedKeysPressNothing takes a RepeatForm, and callers wrap it in a loop over RepeatForms. For each button, the frmDBMessage test loops over the forms, checks that the button is visible to the dialog, and expects at least 4 keys per call. The frmDatabaseOp test expects exactly 5 keys per form. Meanwhile this file and the access-key table file each have their own anonymous-namespace accessLetter with the same "&&" skipping and upper-casing. Because the copies are duplicated, they can drift.

I'll keep the per-form routine as a local helper in an anonymous namespace. The public ExpectRepeatedKeysPressNothing then drops the form parameter, loops over RepeatForms and sums what each pass returns. That way the confirm-sheet test expects 10 in total instead of 5 per form, and the header comment should say "in each repeat form". The letter parsing moves to a public AccessLetter declared in AccessKeyTable.h, and this file includes that header instead of keeping its copy. I prefer that over an overload that keeps the form argument, because no caller needs a single form.

Running several passes on the same window exposes a leak. Each pass connects a counting lambda to every button's clicked signal, with the window as the context object. The pass only disconnects every clicked handler at the start, but a later pass would still disconnect the earlier counters before connecting its own. The real risk is the last pass's lambdas outliving the local clicks map when the window is used afterwards. So I'll keep the connections in a vector and disconnect them before hiding the window. The tests should pin down that a DB operation sheet reports 10 keys across both forms, and that the question dialog's visible buttons together try at least some minimum number of keys.